When the BMP panel cannot write its image file, the error box says only "File Open Error :" followed by the path. Nothing tells the user why the write failed, whether that is a missing folder, a folder in the way, or a full disk. The box should keep its current text and add the system's reason on a line of its own. With that, the user can fix the cause without guessing.

Right now the failing path goes into a notice shaped as "Error !|File Open Error :" plus the native path, and the OS reason is thrown away. The converter tests elsewhere already expect a reason column built from qt_error_string (EISDIR, ENOENT, EFBIG), so the writing code probably keeps errno now. The panel's notice has to carry that text too, after a newline, so the old first line reads exactly as before. I still need to check where the panel builds that notice and make it take the converter's reason rather than form its own.

The panel test needs an obstacle that fails on every machine. An unwritable folder is out, because root ignores permissions. A folder created at the image file's name, BmpImage.Rom, fails with EISDIR even for root, so that is the test. It writes moon.bmp, clicks Command38 and expects an empty send. The notice must then equal the old text, a '\n', and qt_error_string(EISDIR). The test compares against qt_error_string rather than a literal so the message's wording and language do not matter. That needs <cerrno> for EISDIR. The test should also confirm nothing reached the fake port. The existing refusedBeforeAnythingIsSent already makes the same empty-writes check, since the refusal paths should likewise leave the wire untouched.